The installer's Win32 host can only create-and-truncate files and start programs with the inherited environment. It cannot empty an existing file in place or make a fresh file beside an existing one under an unused name. It also cannot give a started program extra environment variables. The Windows build has to offer what the shared host interface now expects, so installs behave the same on every platform.

Today Win32Host overrides OpenFileForRead, CreateFileForWrite and StartProcess(command_line) from Host. The Host interface is growing. OpenFileForOverwrite empties an existing regular file while keeping its identity. CreateFileBeside creates a new file exclusively, under an unused name, in the folder of the file that a path names, and reports that name. StartProcess now also takes EnvironmentAdditions, which RunAndWait passes through. The POSIX host already implements these, so the Windows declaration has to match or the build breaks.

In the header I declare the two file overrides next to the other file calls. I change StartProcess to take the environment as a const reference. The definitions still have to be written. They must follow the link rules in the Host comments: overwrite follows a link to a regular file, and create-beside never writes through a link. The Win32 process object probably also needs ExitCode, and that is still to be checked.

Tests should cover these cases:
- Overwrite of a missing file returns null.
- Create-beside picks a name no existing file has.
- A variable the installer already has takes the new value in the child.